The MCP server class declares every tool handler (search, context, reading, navigation and so on) as its own member function. That makes the class header enormous, and every handler is tied to the whole server even when it only needs the symbol index or the graph. I want the tool handlers to stand apart from the server class as plain functions that receive what they need through a narrow view of the server. The search-tool benchmark and the golden tests must keep calling the handlers directly and measure or print exactly what they do today.

Right now the benchmark's measure helper takes a pointer to a member function of McpServer, ToolOutcome (McpServer::*)(const Json&). It makes one warm-up call through server.*tool, then times one call per argument object. main passes entries such as &M::tool_search_symbols, &M::router_search and &M::tool_find_error_handlers. The golden test fixture for the search tools works the same way through member pointers. All of this depends on the handlers being public members of McpServer, which is exactly the coupling I want to remove from server.h.

The plan moves the handlers into a separate header, tool_handlers.h, as free functions in tw::mcp with the signature ToolOutcome(const ToolContext&, const Json&). ToolContext is built from a server and gives handlers accessors such as symbols(), so find_duplicates calls ctx.symbols().symbols() where it used to call the member. Another option would be to keep the members and add free wrappers, but then the header stays as bloated as it is now and nothing gets decoupled. A std::function would also work in measure, but a plain function pointer matches the new handler type exactly and adds no indirection to what is being timed. So measure's parameter becomes ToolOutcome (*)(const tw::mcp::ToolContext&, const Json&).

In the benchmark, every call site builds a fresh tw::mcp::ToolContext(server) at the point of the call, once for the warm-up and once per input inside the timed loop. I need to check that constructing a context is cheap, probably just a reference to the server. If it does more than that, it would now fall inside the wall and CPU measurements and change the numbers. The label filter, the early return when inputs are empty, the failure count and the percentiles stay as they are. The using M = McpServer alias goes away and each entry names &tw::mcp::tool_..., with the same labels and argument sets. find_error_handlers is still listed twice, once with an empty object and once with scope "file". The server argument to measure is still needed so the context can be built.

Beyond this file, the golden test has to switch to the new pointer type and construct ToolContext(*server_). Each handler definition in the search, context, reading and navigation sources needs rewriting against ctx. The server's tool table then has to dispatch to the free functions, with set_tool_handler overrides still taking priority. Types that handlers share with the server, such as the skeleton cache and index reports, probably have to move up in server.h so both sides can see them.

For tests, the golden text of each search tool should come out byte for byte the same as before, because that is what shows the move changed no behaviour. The benchmark only needs to compile and still print a line for every label.